When packet objects are made on demand, the cache still keeps a slot for every packet it has read, even though nearly all of those slots stay empty. The only things the cache really needs for most packets are their records. The slot vector grows with the file, and on large telemetry files that memory is wasted.

The cache should hold slots only up to the last packet whose object has actually been made. The packet count, get(), the packet type lookup and the full packet list must behave exactly as they do today.

Right now count() returns packets.size(), so the slot vector is both the store of objects and the measure of how many packets exist. makeRoom grows it whenever size reaches capacity, and reserveFor sizes it from the rest of the file. With objects made on demand, most entries stay null, yet every packet still costs a pointer. I will take the count from the columns instead, since they keep a record for every packet. packets then only needs to reach the highest index whose object was made. A slot(i) accessor grows the vector up to i when something has to be stored there. reserveFor takes a target size and becomes const so slot() can call it. makeRoom only reserves while every packet still has a slot, meaning packets.size() equals count().

Every caller that used packets.size() as the count has to change: damage records, the file-start mark, the open end, the CCSDS sequence gaps and empty checks, and the parser's packetCount(). Wherever packets is truncated, the new size must be clamped to its current size, because first may now lie past the end of the vector. The loop in handPacketsAgain runs up to count() and treats any index at or beyond packets.size() as empty. get(), made() and allPackets() also need a look for the same reason. The test should use a resolver that stops watching packets once it has t0. It should check that only 6 slots are held after t0, and 1235 after asking for packet 1234. It should check that get(2000) is null and packetType(2000) is -1 with 2000 packets. Finally, allPackets() should still have size 2000.